Reading back from the programmer box has gaps. The dialog never shows the text lines of the read-back. Boot image checksums are 32-bit but get cut to 16 bits. Closing the dialog can't stop a read that is still running. The dialog needs all three so it shows the whole read-back and shuts down cleanly.

Today MemoryReadModel only forwards step, progress, done and two checksum callbacks to its view. The checksum callbacks take std::uint16_t, but the boot image's sums are 32-bit words, so the high half is lost before it reaches the "0x%04X" formatting. I am widening both checksum overrides to std::uint32_t to match the widened MemoryReadEvents interface, and I keep the format string as it is. %04X is a minimum width, so larger values still print in full. I also need an OnLine override that appends each read-back line to the view's list through view_.AddListText.

For closing the dialog, Wait() only joins the engine. It has no way to end a run early. I am adding Stop(), which calls engine_->RequestStop() when an engine exists and does nothing otherwise, so Wait() can collect the run afterwards. Tests should check that a checksum above 0xFFFF appears unchanged in the field text, that each OnLine adds one list entry, and that Stop() with no engine is harmless.